The tempo delay accepts any finite value for amount, feedback, dump and spread. A direct call or a stored preset outside 0..1 can push feedback and gain past what the unit is designed for. Also, once a NaN or infinity reaches the delay lines or filters, it keeps circulating and the output stays broken. Settings should stay in range, and a bad block should be silenced and the unit recovered.

Today the setters reject only non-finite input. SetAmount, SetFeedback and SetSpread store x as given, and SetDump passes it straight to both filters. A feedback above 1 grows without bound. A spread far from 0.5 sends factorLeft or factorRight to odd or negative values. I will clamp each setting to 0..1 with the shared LimitSetting helper, the same one the other units use. In SetSpread I reassign x so the factors are computed from the clamped value. Clamping here is better than leaving it to the host: the host already limits its values, but direct calls and stored values do not go through it.

The other issue is what Process does once something turns non-finite. Rejecting NaN at the setters is not enough, because an input sample or an overflow can still inject it. After the block I call io.SilenceIfNotFinite(n). If it reports a bad block, I call a new Reset that zero-fills lineLeft and lineRight and resets both filters, so nothing non-finite survives into the next block. A test should feed out-of-range settings and check that the output stays bounded. It should also inject a NaN block, expect silence, and then expect clean output on the following block.